The simulated-device test harness describes a machine, each microphone and each playback device with types called "spec" (WorldSpec, MicrophoneSpec, PlaybackSpec), and devices expose their settings through spec(). In a test suite, "spec" reads like an expectation or a specification of behaviour, not a set of knobs for building a fake machine. Rename these to WorldConfig, MicrophoneConfig and PlaybackConfig, with a config() accessor, across the harness and every test that uses them. Behaviour must not change: the same worlds, identities, names and enumeration order as today.

Today World::Create takes a WorldSpec and walks it. It adds otherHidDevices placeholder HID devices first, then one microphone per MicrophoneSpec, then one playback per PlaybackSpec. AddMicrophone reads needsFirmware to pick product "0101" or "0102" and builds the identity and HID instance id from that. It then hands the spec to the VirtualMicrophone constructor. AddPlayback does the same for VirtualPlayback with an hdaudio hardware string. Later, World::Interfaces reads the friendly name back through microphone->spec().name and playback->spec().name. ScopedWorld only forwards its WorldSpec to Create and then installs the world.

The problem is the name, not the logic. These structs are inputs that shape a simulated machine: rates, signal, streaming mode, clock offset, granularity, firmware flag. Tests write things like "MicrophoneSpec ramp; ramp.signal = Signal::Ramp()". Next to EXPECT_ lines, "spec" blurs the line between what the test sets up and what it asserts. "Config" says plainly that these are settings. I want one word used everywhere: the type names, the parameter names, the local variables in Machine, and the accessor on the virtual devices.

I could keep the old names as type aliases for a while, or rename only the types and leave spec() in place. Both would leave two words for one idea, and the point is to remove that. The harness is internal to the tests, so a clean rename with no compatibility shims is cheaper than keeping aliases alive. I also won't restructure anything while renaming. Create, AddMicrophone, AddPlayback, Interfaces and the ScopedWorld constructor keep their shape and order. The only change is the type and identifier they use. That keeps the change easy to review as purely mechanical.

What else has to move: the header declaring WorldSpec, Machine, World and ScopedWorld needs the new names, and the default arguments stay "= {}". Machine's helper keeps its signature apart from the element and return types. The headers for VirtualMicrophone and VirtualPlayback probably define MicrophoneSpec and PlaybackSpec, their constructors and the spec() accessor. Those need the same rename, and I'll check them along with any internal member that stores the spec. Every test file with "using sim::devices::MicrophoneSpec", PlaybackSpec or WorldSpec needs its using-declarations and locals updated. Tests that compare a filter's friendly name against spec().name need config(). A search for "Spec" and "spec()" across the project should catch the rest, including comments.

Edge cases are few because nothing changes at runtime. The firmware choice still picks "0101" when needsFirmware is set and "0102" otherwise. Placeholder HID devices still come before microphones, and microphones before playbacks. Default-constructed configs still come from the "= {}" defaults. Struct members such as hidSetup, formats, signal, streaming, offsetPpm and bufferGranularityFrames keep their names, so aggregate initialisers like "Machine({{}, old}, {{}, headphones}, 1)" still compile unchanged.

For tests, the existing suite is the check. Enumeration order and friendly names, format acceptance, packet pacing, the float-format replies, HID report sizes and the fault-injection cases should all pass unchanged. The test that compares m_szFriendlyName with the device's configured name pins down that config().name still feeds the interface name. A clean build with no leftover references to the old identifiers confirms the rename is complete.